Downloading a plain document means each caller writes its own temporary-file, validate and replace code, and a failed transfer there is not logged the way other server fetches log it. I want one shared routine for this. It should replace the cached document only when the new file parses, keep the old copy otherwise with a log record, and log download failures like every other fetch.

Today `FetchPlainDocument` downloads straight through `QZHttpHelper::RequestFile2` into `document + ".download"`. If the download succeeds it calls `AcceptDocument`, then always deletes the temporary file and returns the download result. `ServerAccess::Fetch` already logs "EAg034" on failure, but this path skips it. I'm moving the other raw `RequestFile2` callers onto `Fetch`, and this pattern belongs beside it as a declared `ServerAccess` entry point. The validity check comes in as a plain function pointer, so `ServerAccess` stays free of XML knowledge and callers such as `FetchPlainDocument` can pass `IsXmlDocument`.

The header comment has to pin the return contract. A successful download returns true even when its content is rejected. A failed download returns false and is logged as `Fetch` logs it. In both cases the cached document stays in place. The definition in the source file is still needed, and `AcceptDocument` may become unused and needs a look. Tests should cover three cases: a valid download replaces the document, an invalid one keeps it, logs and still returns true, and a failed transfer returns false. In every case no temporary file should be left behind.